When the house sells game vouchers for platform coins (or earnings), the price is rounded to the nearest cent. Splitting one purchase into many small ones can therefore cost less in total, and a tiny purchase may even be free. The price should round up to the cent, so small exchanges never undercut one large exchange.

Today the voucher-buying route and QMSampleWalletVoucherCost both price a sale with costOf. That function multiplies the game's percent, as a double, by the cents and applies llround. Rounding to nearest drops any fraction below half a cent. At a rate below one, a sale of a few cents can round down, and repeating it undercuts a single large sale. The double multiply can also land just off the true value. I want a separate sale price: take the rate in whole hundredths with centsOf(g.percent), multiply it by the voucher cents, and divide by 100 rounding up, all in integer arithmetic. I leave costOf in place, because other callers may want round-to-nearest. I still need to check which callers those are, and whether the earnings exchange already goes through QMSampleWalletVoucherCost.

Dereferencing centsOf's result assumes every configured percent converts exactly to hundredths. The game table probably guarantees this, but I should confirm it. The +99 ceiling is only right for non-negative cents, so the route must already refuse zero or negative amounts. QMSampleWalletVoucherCost has to change too, so that tests and any callers expecting a price agree with what the route charges. A test should buy one cent of vouchers at a rate where nearest rounding gives 0 and expect a cost of 1. It should also check that the sum of several small purchases is never less than the cost of one combined purchase, and that the balance check compares against the rounded-up cost.